Today the search advisor always runs its own first search before trying relaxations. A caller that already runs that same search for the user then has to pay for it twice. The caller should be able to run that first search itself, with its own pair list and observer, and have the advisor reuse the finished result instead of searching again.

Right now Run builds a local TPrimerPairList and a TPrimerWizard with a null observer, calls KeepVerdicts, and executes it. It then reads the per-phase counters from that wizard before trying relaxations. That first search is exactly what a UI probably runs anyway, so the work happens twice. I let the advisor hand out the first wizard, built over the caller's pairs and observer with verdicts kept, and keep it in a shared_ptr member. Run then reuses it. I don't take an already-built wizard from the caller, because that leaves KeepVerdicts and the input to the caller, and those could drift.

The edge case is a first search that was never run, stopped early, or hasn't finished. Run falls back to its own search when fewer than 3 phases are completed or a stop was requested. For that fallback the pair list has to live as long as the wizard that references it, so it moves into a unique_ptr member. The header needs forward declarations of TPrimerPairList and TSearchObserver. Tests should check that a completed external search is not re-run and that a stopped one is.